The GIF frame decoder rejects an LZW code size under 2 on its own, but relies entirely on giflib to refuse one over 8. Its tables cannot hold wider codes, so it should reject sizes above 8 itself too, without depending on the library.

In decodeFrame, after reading the frame's LZW code size, the only local guard is codeSize < 2, which sets why to badCodeSize and returns std::nullopt. The upper end is left to giflib, which refuses a size over 8 as it reads the frame's descriptor. That works for now, but the decoder's own tables are sized for codes no wider than 8 bits at the start. If giflib's check ever changed, or this path saw a value that had not passed through it, an oversized code size would reach those tables unchecked.

I'll widen the existing test to codeSize < 2 || codeSize > 8. That reuses badCodeSize, so the message stays the same. I'll also reword the comment so it no longer splits the two ends between giflib and the decoder. The redundant check costs nothing.

A test should pin down that sizes 2 and 8 decode, and that 1 fails with badCodeSize. A value of 9 probably still gets stopped by giflib first with its own error, so that case may not be reachable from a file.